Running a task on several threads at once is written out twice: in the name-ordering code as a local helper, and again by hand in the deletion runner's thread loop. The pattern should live in one shared place that both use, so the thread handling stays consistent and is maintained once.

In this file, runSideBySide(count, work) is a local template. It starts work(index) on a new thread for each index from 1 to count - 1, runs work(0) on the calling thread, and then joins every helper. The deletion runner does the same thing inline: it spawns threads - 1 helpers that call work(), calls work() itself, and joins them. I plan to move the helper unchanged into a platform header, SideBySide.h. This file includes it and drops its local copy. The deletion runner calls runSideBySide(threads, [this](size_t) { work(); }), ignores the index, and no longer includes <thread>. The template's signature stays the same, so the existing splitter and merge callers here should not need any edits.

The edge cases stay as they are. A count of 0 or 1 still runs work(0) on the caller alone, and that includes a thread count of 0 in the deletion runner, just as its inline loop did before. Whether this file still needs <thread> for other code needs a look. A test should check that every index from 0 to count - 1 runs exactly once, that the function returns only after all of them finish, and that deletion outcomes are unchanged.